The editor program cannot see the drill history. Each program looks for the history file in a data folder named after itself, so the editor looks in its own folder and finds nothing. Every program, the editor included, should find the file the drill program (Kotobax) writes.

Today SqliteHistory::defaultPath joins "history.sqlite" onto QStandardPaths::writableLocation(AppDataLocation). That location ends in the asking program's application name, so the drill program writes under a Kotobax folder and the editor (Brelmi) reads under a Brelmi folder. I could pass a path in from each program, but callers rely on defaultPath, so fixing it there covers every program. The data folder's naming also depends on the organization name and platform, so I won't build the path by hand. I take the folder Qt gives. If it ends in a slash plus the application name, I chop that name off and put "Kotobax" in its place. If the name is empty or the folder doesn't end that way, I keep the folder unchanged rather than guess.

This means QCoreApplication has to be included. The header comment also needs to say that the file belongs to the drill program, whichever program asks. A test should set the application name to Kotobax and then to Brelmi. Each time it should check that the path ends in "/Kotobax/history.sqlite", and afterwards it should restore the original name.